The taxed account ledger refuses to list any account when the book's tax rate file is missing or unusable, even for an account like cash whose listed sides carry no "課税" class. It should need the rate only when a listed side is taxable, so a fresh taxed book can already list non-taxable accounts.

Today the taxed OK reads the book's rate on every listing. So with the data folder removed, the Taxed variant of DataFolderMissing expects an input error box, and the Plain variant expects none. The fix is in the ledger code: it should consult the rate only when one of the sides it lists is classed "課税". That way cash (code 100), whose side is not taxable, lists fine without the rate, while the 700 side of the same line still needs it and is refused. Checking this per listed side, not per posted line, matters because one line can be taxable on one side and not on the other.

In these input cases, DataFolderMissing becomes a single case for both books with no boxes. A new taxed-only case sets the code to "700" before pressing OK and still expects InputError. The TaxedRate failure cases elsewhere need a taxable deposit line so that they still reach the rate read.